The plan tests cannot connect to an instrument that asks a question while connecting, such as a display missing its magnetometer chip. Fixtures need a way to expect and answer those prompts so that tests can cover that case. One such test checks that a package's magnetometer sections are left out for such an instrument.

Today the Connected helper in PlanTest starts the preset, builds and optionally edits the model, selects the type, and expects the connect prompt. It then calls Connect with newConnection and reporting set. It has no place to queue extra message boxes. An instrument like the efis-r4-noedc preset probably raises an "EDC Not Detected - Continue?" question during connection, so the UI would meet an unexpected box and the connect would fail. I'll add a defaulted QList<Box> parameter after the edit function and pass it to ExpectBoxes once the connect prompt is expected and before Connect runs. Every existing caller keeps working, and an empty list should expect nothing, though I still need to check that ExpectBoxes handles an empty list that way.

A test should connect to the no-EDC preset while answering that question, then plan a package built from the preset with EDC, keeping records 5, 12 and 34. It should check that chip 4 stays absent with no sections, that the learned EDC version reads 0.0.0.0, and that nothing is loaded.